Several test sources, a benchmark and a C header no longer match the project's formatter settings. Some test-data rows and long calls run past the column limit, trailing comments on neighbouring lines are not lined up, and struct braces in the header sit in a different style. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The files should be brought in line with the formatter exactly as it would write them, so later changes stay clean and reviewable. No test, benchmark or header should change what it does.

In this test file a few lines break the formatting rules. The "first sequence may be high" data row and the tunnel_encapsulate call inside the relay simulation loop are longer than the column limit. Trailing comments sit at uneven columns next to neighbouring commented lines, for example after the highest_received check, after the two tunnel_ack_slot_lookup checks and after the first relayDatagram call. The same kinds of problems show up in the other tunnel tests, the benchmark, the engine filter tests and the AckSlot/TunnelSendRecord header, which also puts the opening brace on the struct line.

The likely cause is that this code was written without the formatter being run, or the formatter settings changed afterwards. Fixing it by hand invites more drift. I would rather run the formatter over every affected file and take its output as it is, including things I might not choose myself: how it splits a QTest::newRow chain, for instance putting the row name alone on the first line and starting the continuation with <<, and moving the struct braces onto their own line in the C header. Doing all the files together keeps later diffs about behaviour only. Done one file at a time, each formatter run would bring the leftovers back.

Semantics must stay exactly the same. The data rows are built with a chain of << operators, and splitting that chain across lines changes nothing. Wrapping the tunnel_encapsulate arguments is equally neutral. Comment alignment only adds spaces. In the header, the field order, types and the ring size TUNNEL_ACK_RING stay the same, so the struct layout the C and C++ code share is unchanged. I still need to check that no string literal, such as the MTU-ADAPT log lines the tests compare against, was split or altered. Splitting one would change the expected output.

No new test is needed. The existing suites and the benchmark should build and pass as before. Running the formatter again over these files should now change nothing. That is what I will confirm before finishing.